The ppm/Hz readout box can only be filled with texts through the shell interface. The presenter cannot switch its unit caption between ppm and Hz, and it cannot open or close the box the way the menu entry and the Close button do. Readout behaviour therefore cannot be driven or tested from presenter code.

Right now the shell interface exposes only three things for the ppm box: PpmBoxVisible, SetPpmReadout and SetDiffHzText. The unit label Label1 and the open/close actions still live in the form's own handlers, so logic that depends on them stays in the UI. I want three new operations on the interface. The first sets the unit caption, which is "ppm " or "Hz " with a trailing space kept. The second closes the box the way the Close button does: it leaves tool mode, restores the commands and does a full refresh. The third opens it as the "Read ppm/Hz" entry does, entering tool mode. I'm putting these behind the interface rather than having the presenter poke widgets, because the existing methods already follow that pattern.

Every implementer has to follow. The real form gets overrides. M_Form has no ppm box (PpmBoxVisible returns false), so it gets empty bodies. FakeShell records PpmUnit and toggles PpmShown, and it also logs ClosePpmReadout and OpenPpmReadout in Calls. Tests should check that the fake's visibility flips and that the call order is recorded.